The module tests for the general modules and the ordination modules each keep their own copy of two helpers: one reads the references.txt reference matrices, and one applies keyword arguments to a module's parameters and runs the module. These copies have already drifted apart. I want both helpers shared, so every suite reads references and runs modules in the same way.

At the moment the general test header defines gentest::References. It parses references.txt line by line into a map keyed by name, and At() throws when a name or cell is missing. The same header has a Run that loops over a switch on the parameter type. The ordination suite has its own Run with a narrower switch: it has no real or text cases, it does not delete output files first, and it fails on any type it does not handle. I am moving the reference parsing into a shared testsupport::ReferenceTable, built from a path. Args becomes testsupport::ModuleArgs, and the runner becomes testsupport::RunModule. RunModule takes a path mapper and a hook that lets each suite reset its own state before the run.

gentest::Refs() now returns the shared table, so every caller that names the old type has to change. That means the Stand and Dcenter tests in this file, the TransfCodes and TransfRun tests, and probably any other users I find with a search. Each one only needs its declared reference type updated to testsupport::ReferenceTable. The lookups stay the same. The tests should still pass against the same references. They should also show that a choice item that does not exist still fails the run, and that output files are written fresh each time.